Turning received telegrams into text is too slow. Every cell of every telegram goes through the decimal renderer. That renderer builds its result one character at a time, and it runs the full rounding path even for plain meter counts and readings that need no rounding. The extent of each data field is also computed twice per record: once by the record walk and again when the field's number is read. Rendering should become noticeably cheaper. The text produced for every value, including signs, separators, padding zeros, exponent notation and zero values, must stay exactly as it is today.

Today `renderDecimalTo` clears `out` and then grows it piece by piece. It adds the sign, the integer digits through `digitAt`, the separator, each decimal digit and, in the `E+` branch, the exponent text through a small `to_chars` buffer. `renderScaledTo` always formats the magnitude with `to_chars` and hands the digits to `renderDecimalTo`. That path scans for the first nonzero digit and handles rounding, so every integer pays for it. Separately, `dataFieldNumber` calls `dataFieldExtent` itself, although its caller in the record walk has just computed the same extent as `field`.

For `renderDecimalTo` I want to write the text into a local buffer and hand it to `out` with a single `assign`. The size bound is 32 plus `max(precision, 1)` plus `max(decimals, 0)`. That covers the sign, the separator, the digits and the exponent, which `to_chars` gets at most 12 bytes for. A 128-byte stack array handles ordinary cases, and a `unique_ptr<char[]>` takes over when the need is larger. Calling `reserve` on `out` would still mean a size check per character, which is why I prefer the buffer. Because the final `assign` replaces `out`, the up-front `clear` becomes redundant. I still need to check that every early exit in the middle of the function assigns the whole result rather than appending, as the all-zero case does with `zeroText`.

The bigger gain is a direct path in `renderScaledTo` for values where nothing can be rounded. It requires a nonzero magnitude and a digit count `n` no larger than `precision`. It also requires `n + exponent` no larger than `precision` and `exponent` of at least `-decimals`. Under those conditions every significant digit lands within the integer part or the requested decimals, so the text is just the digits with the separator placed and zeros padded. I also cap `exponent` at 6 and `decimals` at 12 so the result always fits a 64-byte array. The worst case is 19 digits plus 6 zeros plus sign, separator and 12 decimals, well under the limit. Zero is left to the general path so its `zeroText` form is unchanged. Anything outside these conditions, including exponent notation and real rounding, still goes to `renderDecimalTo`.

The branches in the direct path need care. When `intDigits` is zero or less, I write a single '0' and then `-intDigits` leading zeros after the separator. When the exponent is non-negative, I write the digits and then trailing zeros before the separator. When the exponent is negative but `intDigits` is positive, the digits split around the separator. The decimal loop counts `written` against `decimals`, so it pads but never overflows.

For the double extent computation, `dataFieldNumber` should take the caller's `FieldExtent`. Its declaration and comment change, and the record walk passes `field`. Any other caller of `dataFieldNumber` probably needs the same change and should be looked for. Since the caller now supplies the extent, the contract is that it must be exactly what `dataFieldExtent` returns for that field.

Tests should compare the direct path against the general one across a grid of values. That grid should cover negative values, positive exponents up to 6, negative exponents with `intDigits` below, at and above zero, and zero decimals. It should also include values exactly at the precision limit, plus one digit past it, which must fall back. Further cases are zero, `INT64_MIN`, a `decimals` large enough to force the heap buffer, and the `E+` form. One more test should call `renderDecimalTo` with a non-empty `out` and check that only the value remains.